During a conversion run, the progress panel's read and written counters ("lidos" and "escritos") are rewritten in full on every step, even though each step usually moves a count by only one. Progress updates should cost less per record, with the nine-digit fields still always holding exactly what a full rewrite of the current count would produce, including when the count wraps past nine digits.

Today `Progress::step` calls `putNineDigits` for both counters on every record. That recomputes all nine decimal digits of each counter, although in the common case the count has grown by exactly one since the last step. If I remember the value each field already holds, I can handle that case with a single carry from the last digit, and fall back to `putNineDigits` whenever the new count is neither the previous one plus one nor the previous one itself. I need a sentinel for "nothing written yet" so the first step always does a full write. All-ones in 64 bits is a reasonable choice, since no real count gets there. If the count is unchanged, the field is left as it is.

The increment has to match `putNineDigits` exactly. Every trailing '9' becomes '0', and 999999999 wraps to 000000000, which is the last nine digits of 1000000000. The header comment should state that contract. A test should start from values just under digit boundaries and just under the wrap, step one at a time, and compare each result with `putNineDigits(value)`. It should also cover the wrap on its own.